Every serial device in the peripheral parameters (the scale, the first and second barcode readers, the pH reader and the classification equipment) carries its own five loose fields for baud, data bits, stop bits, parity and flow control. Each one is read column by column and then repacked by hand before a port is opened. This repetition is error-prone, and the text-to-parity and text-to-flow-control rules are tied to the scale parameters. I want each device's serial line treated as one unit. Loading and port configuration must behave exactly as they do today.

Today the parameter header defines the parity enum TParidadePeriferico, the flow-control enum TControleFluxo, and the two converters ParidadeDoTexto and ControleFluxoDoTexto. TParametrizacaoPeriferico then repeats the same five members (BitsSegundos, BitsDados, BitsParada, Paridade, ControleFluxo) five times, once per device, with suffixes Leitor, Leitor2, LeitorPH and the EquipClas prefix. The loader fills each of these with its own integer, real or text read. The port-opening code builds an ad hoc SerialSettings from those members and passes it to applySettings. That function sets the baud only when it is in the allowed list, sets data bits only when they are 5 to 8, and maps stop bits 1.0 to one, 1.5 to one and a half, and anything else to two. Its own toQt switches translate parity and flow control.

The root issue is that there is no single notion of a serial line. The same five values are copied in three places, and the parity and flow enums plus their Qt mapping are split across files for no reason. I will give each device one field of a shared line type, living in its own peripherals header: SerialBalanca, SerialLeitor, SerialLeitor2, SerialLeitorPH and SerialEquipClas. The enums, the text converters, the baud-rate lists and the "apply to a QSerialPort" logic move into that one place. applySettings then shrinks to naming the port and asking the line to configure itself against the given baud list.

Another option would be a free function that takes the five values. That leaves the struct as repetitive as it is now, and every caller would still have to pick the right members. A field per device removes that whole class of mix-up.

On the loading side, the columns follow one pattern: a base name plus a per-device suffix. I will add a small template on Row, serialLine, which takes a callable that turns a base name into the device's column name. For the readers, a suffixed(...) helper builds that callable. For that, Row's text, integer and real accessors need to take a QAnyStringView, so that both literal and built QString names work. The classification equipment is different, because its stop bits are read as an integer, not a real. It probably needs its own handling, and I have to keep that read as it is. I will record the column mapping in a comment above the struct.

Behaviour has to stay exactly as it is. Parity still upper-cases its text. "NENHUM", "PAR", "ÍMPAR" and "MARCA" map to their values, and anything else, including an empty text and "IMPAR" without the accent, gives space parity. Flow control accepts "HARDWARE" and "SOFTWARE" and otherwise gives none. Numeric columns still round through nearbyint, and a null still reads as zero. The stop-bit rules, the 5–8 data-bit guard and the two baud lists (balança and leitor) must move over unchanged. Every caller that named the old members needs updating, including AbrePortaPeriferico, AbrePortaLeitor and the other opening paths for the second reader, the pH reader and the classification equipment, and I still need to check anything else that reads those fields.

The existing parameter tests only need their field paths updated, for example p.SerialBalanca.Paridade and p.SerialLeitor.BitsDados. They should keep asserting the same values: baud 9600 with even parity and hardware flow for the scale, stop bits of 1.5, and reader baud 115200 with 7 data bits. Above all they should keep the unaccented "impar" giving ppEspaco and software flow control. Adding checks for the second reader, the pH reader and the classification equipment lines would confirm that the suffixes map to the right columns.